Market-data values from the feeds (depth rows, trade prints, RT-volume updates and LULD bands) reach the session's consumers as raw values. Nothing shows whether a value has been checked for the session's symbol and for sanity before a consumer applies it to the book or to its metrics. A stray or bad value can therefore reach a consumer that assumes it was vetted. The wanted outcome: a consumer can only receive these four kinds of value after they have been screened, the type system enforces this, and the TWS and websocket feeds and their test fakes all agree on it.

Today the feed channel set, FeedHandle and IbkrFeed carry plain DepthChange, TradePrint, RtVolumeUpdate and LuldBands over rt channels. The rest of FeedHandle is contract info, depth status, the connected flag, the command sender and the link watch. The dispatcher pushes payloads straight into these senders, and the depth task and the other consumers pull them out and apply them. There is no point in the pipeline where a value must pass a check, so "screened" is only a convention. A consumer cannot tell a checked row from one that skipped the check.

I want the channel element type itself to carry the proof. I will wrap the four market values in a Screened<T> whose only producer is the screening step, a MarketScreen built per session from the symbol. Consumers unwrap it with take() or apply it through functions that accept a Screened value, such as apply_depth_change. Contract info and depth status stay plain. They are not market values that feed the book or the metrics, so wrapping them would add noise without any gain. I could instead validate inside each consumer, but then every consumer repeats the check and a new consumer can forget it. A type that the channel demands makes the rule hold at compile time. In this header the change is purely to the types: the receivers in FeedHandle and IbkrFeed, and the channel constructors in make_feed_channel_set. The capacities stay the same.

Much else has to follow. dispatch_l2_message needs the MarketScreen so it can produce Screened values before sending. The tests will pass one, constructed as MarketScreen{"AAPL", nullptr}. FeedSenders, the TWS feed and the fake feeds used by app tests need the new sender types, and run_depth_task needs the new receiver type. Tests cannot go through the real screen for every synthetic row, so they need a test-only way to make a Screened value. That will live in screened_for_test.h as testing_support::screened. The production constructor stays private, so the guarantee is only bypassed in tests. A drain helper that unwraps Screened receivers keeps the existing assertions readable.

The tests should pin down that backpressure still holds. Sends wait for room at the same capacities, and a snapshot whose reader has gone is dropped while the dispatch still reports Delivered. Applying a burst of screened rows should give the same final book as before. The remaining cases need checking too: rows for another symbol are rejected before they reach a channel, and a top-of-book TWS start still leaves its depth channel closed.